The contexts benchmark scenario does not look like a game's controls. Every fifth action is a 2D axis and every fifth a 1D axis, so two in five actions read analog input. With the pad in use, the held A and the pushed sticks keep a large share of the mappings busy every frame. Timings from this scenario therefore overstate the per-frame cost of a typical setup. It also hides any gain from skipping quiet actions. I want a mix closer to real bindings, mostly keys with a few buttons and axes, so that only about a fifth of the mappings stay busy with the pad.

Today ContextsScenario gives each action a kind from action % 5: a key, a pad button (A or X), a manager action, a 2D axis that is either pad stick 0 or a WASD key axis, and a 1D axis that is either the right stick Y or the mouse. With the pad in use, stick 0 and the right stick are pushed and A is held, so a large slice of the mappings read non-zero every frame. The runtime is moving toward looking only at actions whose atoms read non-zero or that were left in progress or waiting for release, and it fills key atoms on a direct path in takeSnapshot. A benchmark this dense in axes and held pad input would measure close to the worst case, not the common one.

I'll switch to a ten-way pattern that reads as a game's controls. Out of every ten actions there are four keys, two pad buttons, one manager action, one key axis, one pad stick or axis, and one mouse axis. The action types follow the kind: kinds 7 and 8 are VALUE_AXIS_2D, kind 9 is VALUE_AXIS_1D, and the rest are digital. Keys become the default case. That way the key fast path and the quiet-action skip both get exercised. The pad buttons choose A on i % 3 rather than i % 2, so more of them hold. The key axis alternates between keyAxis2D on WASD and keyAxis on Q/E, with a scale modifier. The pad kind alternates between stick 0 and the right stick Y, and keeps the radial dead zone and curve. The mouse kind keeps its axial dead zone, scale and smoothing. The trigger mix from i % 9 stays as it is. I'm not spreading the kinds by mapping index instead of action index. Keeping the kind per action keeps each action's value type consistent with all of its sources.

The pitfall is that a mapping's kind comes from (i % actionCount) % 10. That only lines up with the action's declared kind when actionCount is a multiple of ten. actionCount is a multiple of ten only when mappings / 4 is a multiple of ten. With any other count, actions would get sources whose kind doesn't match their type. I'll note the assumption next to the loop. Whether the scenario's callers or a guard already restrict the mapping counts still needs a look. The header comment has to change too: with the pad, about a fifth of the mappings are kept busy, and with the keyboard the held J does it.

A check should confirm that every defineAction and addMapping call succeeds for the benchmark's mapping counts. It should also confirm that each action's value type matches the source kind its mappings get. Finally, it should confirm that the pad run really wakes roughly a fifth of the actions and the keyboard run fewer.